Event delivery should reach only a document of the origin it was meant for. Today the native side checks the page before handing an event to a window, but the page can navigate between that check and the moment the delivery script runs. The script then hands the event payload, which may name local files, to whatever document happens to be loaded. Command replies are getting the same kind of in-page origin guard. Events need one too, and a script should do nothing when the document has no bridge internals. Tests should pin down exactly which documents receive an event.

Right now the event hub builds, for each listening window, a script that calls `window.__CASEMENT_INTERNALS__.event` with the event name, the payload and the listener targets. The native side decides which windows get it using the origin that the resolver callback returns for a label. But the script runs later, in whatever document the web view holds when it executes. If a navigation lands in between, the new document receives the call. The reply path in `answer` has the same gap. There I am switching to `committed_page` and prefixing the reply with a check that `location.protocol+"//"+location.host` equals the JSON-quoted `access::location_origin(page)`.

For events I want the same approach, for consistency. The script compares the page's live location against the origin it was built for, as an exact string match. It also checks that the internals object exists before calling into it, so a bare document neither throws nor receives anything. A native-only recheck can't close the gap, because the race happens after the native side has made its decision. The only place that sees the document that actually runs the script is the script itself.

The edge cases are all about an exact match. Another host name with the same address and port must be rejected. So must another port, another scheme, a host with no port, and a host that only starts with the right one, such as the expected host followed by a longer domain. A whole-string equality on protocol plus "//" plus host rejects all of these, where a prefix or "contains" test would not. The resolver returns an origin with an explicit port, and `location.host` includes the port, so the two line up.

The test runs the hub's delivery script in a bare JavaScript engine. It stubs `location` and an internals object that records its calls. It listens with label "main", event "tick" and id 7, and expects exactly one script. Only the matching origin should record the call, with targets `[[1,7]]`. Every other case should record nothing. A document without internals should evaluate to undefined. The test has to include the internal events header directly.